The seeded-deal CLI test builds its own input and output streams around each analyze call, and it pins the decision to 0 or 3, which is not what a deal test is about. It should state only that every dealt spot is accepted as it stands and keeps its seats. The aim is a shorter test that breaks only when deals stop feeding the analysis.

For each spot the deal test now sets up an istringstream holding the spot's JSON and two ostringstreams. It calls torvel::cli::runCli with "analyze -" and TORVEL_DATA_DIR, asserts a zero status, and parses the output. It then checks two things: that "decision" is 0 or 3, and that the seat count matches the spot's. The stream plumbing repeats what other CLI tests already do. I'll call the shared torvel::testing::runTorvelCli helper instead, passing the arguments, the spot's dump as input and the data directory. I read status, out and err from its result, and err is still printed when the status is not zero.

I'm dropping the decision check. The comment says the point is that the analysis accepts each spot as it stands, and the status and seat count show that. The particular decision a spot gets probably belongs to the analysis's own tests, not the dealer's. The seeded repeatability check above stays as it is. This matches the wider trimming of nearby tests toward shorter tests.